A conversion run can still overwrite files it shouldn't. The output check only compares the target with the file just read and with outputs already written. So a converted file can land on another input that has not been read yet, or on a line-end repaired copy or fixed copy the run made and read. Those copies can themselves be written over an input or an earlier output. No file the run reads or writes should ever be overwritten by that same run. Every refusal should give a clear reason, and the run should still convert the other files.

Today the loop checks each input with CheckFile and, with --fix, reads a refused file through ReadFixed. It then works out the target with OutputPathFor. Two guards protect the target. The first, isTarget, refuses a target that exists and is equivalent to the file or to read.path. The second searches a `written` vector of pairs (output, source) for an earlier output of the run. Anything else is left to WritePhotometricFile. That call refuses an existing file unless --force, and I add " (--force replaces it)" to its "File exists" error.

That leaves gaps. If input B sorts after input A and A's target is B's path, A's output is written over B before B is read, and neither guard catches it. The copies are just as exposed. The "_Repaired" copy that --repair writes beside a file, and the copy that --fix writes, can each land on another input or on a file converted earlier. A copy the run has read is also not protected from a later output. The cause is that the run has no single record of what it reads and what it writes.

I want to replace `written` with one RunOutputs object built before the loop. It is seeded with every input, so later inputs are covered before the first file is written. It takes options.force, so the check for an existing target is made up front too. Its refusal(target) returns a reason string, or an empty string when the write may go ahead. Calling it from one place gives every refusal the same "not written: target: why" shape. After a successful write, addOutput records the result path and its source.

For the repaired copy, CheckFile is replaced by CheckFileInRun. When the copy's path conflicts with the run, it makes no copy, and the file fails with "no repaired copy written: …". The exception is a copy that already holds exactly the line-end repair of the file, most likely left by an earlier run; that one is read as it is. A copy that was actually read goes into the set as an input. ReadFixed gets the same treatment. It first asks RepairedCopyConflict, which probably means the fix-up copy uses the same "_Repaired" path. If there is a conflict it prints "no fix:" with the reason and returns the unfixed read. Otherwise it registers the copy with outputs.addInput before checking it. The check tool's RunFix and its loop need the same wiring so that both tools behave alike.

One race remains. A file could appear between refusal() and the write. I still pass options.force to WritePhotometricFile, so SaveFileSafely refuses such a file unless --force is given. I map its "File exists" error to kTargetExists, so that message matches the up-front one. Whatever --force says, a target that is a source is still refused, because a conversion may drop what the target format cannot hold.

Tests should cover these cases. A target that equals a later input is refused, and that input is left unchanged and still converted. Two inputs that map to one target give one output and one refusal that names the reason. A repaired or fixed copy whose path is an input, or an earlier output, is not written, and the message says why. An exact earlier repaired copy is reused. An existing target is refused without --force and replaced with it, except when the target is a file of the run. The exit status shows a failure whenever anything was refused.